Promotion and pruning each take the release folder's lock with their own copy of the same code and error messages. They should share one way of taking that lock, so both report "busy" and "cannot lock" the same way and can't drift apart.

Right now PublishChannel and PruneReleases each build the lock path with Join(releaseDir, kReleaseLockName). Each then switches on plat::FileLock::Acquire. On kBusy, both say "another build or promotion is running in '...'". On kFailed, both say "cannot lock the release folder '...'". The two copies match today, but nothing keeps them that way. I'll move this into one function next to kReleaseLockName, declared in the header beside the ReleasePreflight locks, which takes the caller's FileLock, the folder and the error string. The caller keeps owning the lock object, so the lock is held for the rest of its scope just as before. Join lives in each caller's anonymous namespace, so the shared function does its own separator check before appending the name.

Both callers become a single early return. Since I'm touching the pruning file anyway, I'll also move its local IsPatchName to the shared patch-dir-name check. Tests should pin down that a held lock yields the busy message and returns false. They should also check that a trailing separator on releaseDir doesn't double the separator in the lock path.